When an open through a proxy fails because the proxy cannot be found or reached, the reason that comes back reads exactly like a failure to reach the server itself. A user cannot tell whether the target host or the configured proxy is the problem. The failure reason should say so when it is the proxy that could not be resolved or connected to.

Today ConnectToHost takes only the file, host and port. When ResolveAddress fails it reports "cannot find the address of %s (%d)", and when SocketConnect fails it reports "cannot connect to %s port %u: %s". Either way only the host name appears. That name might be the target server or the proxy, and nothing tells them apart. The caller knows which one it is dialling, so it should pass that in. Then the two FailReason texts can put "the proxy " in front of the host. For the server, nothing is added and the message stays as it is now.

I'll add a small Peer enum with Server and Proxy, declared beside ConnectToHost, and give the new parameter a default of Peer::Server. That way existing callers keep compiling and keep their current wording. Only the path that connects to the proxy has to pass Peer::Proxy, and I still need to find that call site and change it. I prefer an enum to a bare bool because the call reads clearly. The out-of-memory reason has nothing to do with the peer, so it stays as it is. A test should check both failure texts with Peer::Proxy, for example an unresolvable proxy name, and should confirm that server failures read exactly as before.